The benchmark programs that stand up an in-process table peer on 127.0.0.1 and connect the client driver to it each carry their own copy of the same scaffolding. Each one repeats the listener, the accepted socket and its serving thread, the client set-up (lock, modules, KELNTX driver, session defaults, connect, error handler) and the code that turns a request into a framed answer, with non-table requests answered with a bare "done". The copies have already started to drift. I want this shared once, so every such bench behaves the same and a fix lands everywhere.

Right now this order-keys bench defines its own Peer. The class owns a peer::Listener, an fd_ and a std::thread. Its destructor joins the thread and closes the fd. Accept takes a connection from the listener and starts Serve on the thread. Serve reads frames with a 600000 timeout, builds a kelsrv::Request, answers table requests through kelsrv::AnswerTableRequest and answers anything else with a 16-byte reply flagged Done, then writes the frame length in wire order. A free Setup function registers the runtime and the KELNTX driver, sets the ".DBF" extension and maxColumns, connects to peer.port(), calls peer.Accept, marks the session connected and installs an error handler. The other bench has essentially the same Peer and Setup. Its handler prints only the description, while this one also prints the operation. That is the drift.

The cause is plain copy-and-paste. I'm moving three things into a shared bench header. The first is a connection object that owns the listener, the fd and the thread, and takes the serving routine as a callback that receives the fd. The second is a LiveAnswer(session, request) that returns the framed live answer. The third is a ConnectClient(connection) that does the client-side set-up and the connect. Accept stays on each Peer, because only the Peer knows its Serve. It becomes a one-liner that hands the connection a lambda calling Serve(fd). Serve takes the fd as a parameter instead of reading a member.

I could have made a base class with a virtual Serve. A callback keeps each bench's Peer free to keep its own state (tracking here, recording and replay in the other one) without an inheritance tie. It also lets the replay bench keep choosing between a recorded answer and LiveAnswer inside its own loop. The order in main matters. ConnectClient has to connect before peer.Accept runs, because the listener only returns once the client has dialled in. So main calls ConnectClient, then Accept, then useArea, and treats any failure as a set-up failure.

Destruction order matters too. The connection's destructor probably joins the serving thread. That thread touches session_, spent_, mutex_ and track_, so connection_ must be declared last and destroyed first, before those members go away. With the old layout the destructor body ran before any member was destroyed, so this ordering was not a concern. I'll also check that the shared connection closes the fd after joining, not before, so Serve doesn't end up reading a closed descriptor.

The timing accounting must not change. ThreadCpuNs still wraps the request decoding and the answer computation, now the LiveAnswer call, so spent_ measures the same work. The error handler's text may now be the same in both benches. Whichever format the shared set-up prints is fine for a bench, but I should check that it still reports the operation, since this bench printed it.

To test this, I'll run both benches and confirm that set-up succeeds, that the tracked positions and per-10 000 figures come out sensible, and that the process exits cleanly without hanging on the join when the client disconnects. A non-table request should still get a 16-byte Done reply with a correct wire length, and that is worth a small direct check of LiveAnswer.